After restoring the data base from a backup, the employee list's combo box and its data control still show the employees from before the restore. They should show what the restored base contains. Otherwise the user picks or edits stale employees after what looks like a successful restore.

Today mnuRestaure_Click reopens the data controls through reopenDataControls and calls frm.reloadFromBase() to reread whatever the load read from the base. Only then does it tell the user the restore succeeded. The employee list's combo and its data control are apparently not part of that reload, so they keep their old contents. The employee commands and the hooks that reach the employee windows are being wired through the new employees module, so the reload for that list belongs there too. I will call reloadEmployeeList(frm) from the restore handler, pulling in EmployeeCommands.h.

The call goes after reloadFromBase and before the success message, so the user is not told the data is restored while the list is still stale. I should probably check whether reloadFromBase already touches the employee list, because a double reload would be wasteful or could fire selection events twice. A test should restore a backup whose employees differ from the current ones and check that the combo lists the restored employees.